The benchmark that times opening the patient screen keeps its own hand-copied version of the patient list query. That copy can silently drift from the query the screen really runs, and then the benchmark measures the wrong thing. The benchmark should time exactly the same list query that the patient file screen issues.

Right now the list query lives in a file-local constant, kPatientList, inside the anonymous namespace. loadPatientList fills its %1 placeholder with filter.conditions. Because the constant can't be reached from outside, BM_PatientListSqlOnly carries a verbatim copy with the condition slot left out. Its comment even says it mirrors the query "as it stands" in patient_registration.cpp, so any edit to columns, joins or ordering on the screen would leave the benchmark timing a stale query. I could move the raw constant into the header, but then every caller would have to know about the %1 placeholder. Instead I'll expose a small free function, PatientListSql(conditions), declared in the header with an empty default, and rename the constant to kPatientListSql.

The screen will call the function with filter.conditions. The benchmark will call it with no argument, which reproduces the unfiltered list. The header comment should state the contract: conditions is either " and ..." or empty. With the empty default, the placeholder is filled with nothing, which is presumably what the old hand copy amounted to. It is still worth checking that the generated text matches. The benchmark also needs to include the header, and its manual row-counting loop can become bench::ReadAll. A quick check should pin down that PatientListSql() with no argument yields runnable SQL and the same first-page row count as before.